The model state carries much that belongs to the window rather than the simulation: radio-button ids for the lattice size, view width and height, the data-file name, saved border and spacing, run flags such as paused and full-speed, and a backup copy of every stoma position. This makes the model hard to test and reason about, because tests must poke UI ids to resize a lattice. The model should hold only simulation state. Resizing should take a plain side length, and the stoma count limit should keep its present behaviour. Loading a file should give the same results as now.

Right now `ModelState` mixes the simulation with window bookkeeping. `dimension_choice` holds one of the radio-button ids `kDimension50` through `kDimension800`, and `dimension_side` and `dimension_choice_for_side` translate between those ids and side lengths. `resize_to_dimension` reads the id out of the model, and `stoma_count_limit` squares the side of the chosen id or falls back to rows times cols. `reset_lattice` also sets `paused = 1`, and both `place_new_stomata` and `set_stoma_positions` copy the stoma columns and rows into `backup_col` and `backup_row`. None of this is part of the simulation. The tests reflect that: to resize they write a magic id into the model and then call a function that reads it back.

I plan to replace the ids with a plain table of the five sides, `kLatticeSides`, checked by `is_lattice_side`, and to have `resize_to_dimension` take the side as an argument. An unknown side such as 4711 still returns an outcome with `resized` false and leaves the lattice alone. I could keep the id and only move the field to the window, but the radio ids only matter where the buttons are drawn. The window can map a button to a side itself.

The subtle part is `stoma_count_limit`. When a file is loaded, the choice was probably set from the file's column count. So a file with 100 columns and 30 rows still had a limit of 100 squared, not 3000. To keep that without storing a choice, I make the columns decide: if `m.cols` is one of the sides, the limit is cols times cols, otherwise rows times cols. It is still clamped to `kMaxStomata`, so 200 gives 20000 rather than 40000. A 30 by 40 lattice stays at its own 1200 cells, and a negative product still gives 0. I'll write a comment on this so nobody later "fixes" it to rows times cols.

The backups go away, along with their allocation in `allocate_stoma_table`. The paused, full-speed, dialog-accepted and load-succeeded flags go too, as do view size, file name, saved border and spacing. `reset_lattice` no longer touches a pause flag. The data-file code has to change with this. `load_data_file` will take the file name and a view object that receives the drawing size. `format_data_file` will take that view to write the header's width and height. The window code that used to read these fields from the model needs a look, in particular the full-speed worker. It reached `full_speed` through `std::atomic_ref`, so that flag must live somewhere the worker can still share.

The tests in this file should stop setting ids. They should seed a started model, resize with 50 or 200, and step the model with the shared stepping helper instead of hand-rolled loops. The count-limit test should pin three cases: a square listed size, a file lattice of 100 columns with 30 rows giving 10000, and an unlisted 30 by 40 giving 1200. Refused placements should still leave the count, the columns and the random stream untouched. Restart should return to step 0 with every p at 0 and keep the stoma columns. I'll drop the paused assertion. The position test should check `stoma_row` where it used to check the backup.

In the data-file tests, the compared field list loses the removed members. `expect_loaded` should check the view's width 400 and height 300, and the model's 100 columns, instead of the old flags and choice. It should check the stoma column count where it checked the backup size.